The test sources don't match the project's formatting style. The two example log-record literals in the shared test header, kInStateLine and kOutStateLine, each sit on one very long line. Other test files have similar overlong statements, comment spacing that differs from the rest of the code, and cramped initializer tables. Reformat the tests to the house style so diffs and reviews stay readable, without changing any test data or behaviour.

Today kInStateLine and kOutStateLine are each declared with the initializer on a continuation line. That initializer is one string literal holding a full comma-separated record: call sign, reports, state field, county "Marion", date 2024/05/04, time 14:02:11, mode CW, band 20, and the trailing frequency (14.025 for the in-state case, empty for the out-of-state case). Those lines run well past the column limit the formatter enforces elsewhere. I want each initializer to start on the declaration line and be split into two adjacent literals. The compiler concatenates adjacent literals, so the bytes are identical, including the closing CRLF.

I break each literal after the eleventh field, just before the date. The formatter is free to put breaks in other test files mid-token (for example inside "2024/05/04"), and that still gives the same bytes. Only the literal's text changes, not the data, so the risk is a stray or dropped escaped quote or comma. The round-trip test in the list-format suite already compares the reader and writer byte for byte. It checks its own copy of the two lines, not these constants, so its passing unchanged does not confirm the split was lossless.